The print-kit code pulls headers from scattered folders (app, board, cards, deeds), and it decides by itself whether to print a sharp deed sheet or the stored picture. Headers should come from a consistent model/drawing/printing layout. The sharp-versus-picture choice should be owned by the printing code, so that every print path makes the same choice.

Right now deedSheet in the print kit chooses the image itself. When page.sharpResolution() is greater than 0 it returns SharpDeedSheet(state). Otherwise it wraps state.pictures.EigenDomsPic in a SharpPicture. That choice between the vector sheet and the stored bitmap belongs with the printing code, not inlined at each caller. So I am moving it behind a single printing-side entry point that takes the state and a boolean for whether a sharp version is wanted. deedSheet then passes page.sharpResolution() > 0, keeping the same threshold. Along with this the headers are reorganised. Algemeen and the board rules move under model. Card and deed drawing move under drawing. Card sheets and deed printing move under printing. sharpdesign is replaced by printouts.

Any other file that includes the old paths has to follow, and I still need to check for those. I should also check whether SharpDeedSheet has callers left outside this new printing helper. A test should show that a page with resolution 0 still yields the EigenDomsPic picture. It should also show that a positive resolution yields the sharp sheet.